Guest instructions that trap but are not memory or arithmetic faults do not all report the right runtime error. The CPU's own exception should decide the message. `into` and `bound` should report "Unknown runtime exception", `int 0x0d` "Illegal memory address", `aam 0` "Integer divide by zero" and `ud2` "Illegal instruction". The run should leave no CPU record behind.

Today faultMessage chooses a message from the signal and its si_code. On a SIGSEGV with SI_KERNEL it reads the opcode at eip. If that opcode is 0xCD, it uses the `int n` operand as the vector. Otherwise it falls back to 13. So `into` and `bound`, which the kernel probably also delivers as SIGSEGV with SI_KERNEL, are reported as a protection fault rather than as their own exceptions. Looking at code bytes to recover the vector is fragile anyway. The context already holds the vector in REG_TRAPNO and the error code in REG_ERR, so I switch on those instead. SIGSYS stays a privileged-call message. For vector 13, an error code with bit 1 set names an IDT gate, so the gate index (error code shifted right by 3) becomes the vector. Vector 14 keeps the stack-overflow check. Vector 6 keeps the syscall/sysenter check.

The test runs the "traps" guest program in modes 1 to 7 and pins each message. It also checks that cpuRecord() stays empty. `int 0x0d` must still map to 13. Whether the guest program already has these modes still needs a look. In the CPU chooser, fallback currently depends on comparing the reason string. I want an explicit flag set only when the probe, not the user, chose native.